Handlers have no way to end the program with a specific exit code, so they can't shut it down cleanly after a fatal condition. Tests also can't see whether an exit was asked for. The main window also needs to know when the upgrade dialog exists before it starts its update timer.

Right now App holds the program-wide flags (abortRequested, reportInProgress, uploadOfferFlag), the startup records, the message table, the database and a message pump hook. Nothing lets a handler ask for the program to end. Calling exit directly from a handler would cut the running handler off, skip cleanup, and make the path untestable. So I'll record the request: a terminated flag and an exit code, readable through accessors. A std::function callback, onTerminate, lets the Win32 build post its quit message when Terminate is called. This follows the pattern SetMessagePump already uses to keep platform code out of App. The callback may be unset in tests, so I call it only if it's set. If Terminate is called twice, the last code wins. The main window's update timer must not start before the upgrade dialog exists, so I'm adding a plain upgradeDialogCreated flag next to the other shared flags.

Callers that currently quit some other way probably need to move to the new call, and the Win32 setup needs to hook onTerminate to its loop. Those still need a look. Tests should check four things: Terminated starts false; after Terminate(n) it is true and ExitCode returns n; the callback gets n; and an unset callback doesn't crash.